When TCP clients, or other programs, relay data to the sensor, that data shares one output queue with the program's own output: typed keys, terminal answers, and engine commands and transfers. A heavy relay sender can take the room the program's own output needs, and can get ahead of it. Relayed traffic should wait behind the program's own output and never take its room. A client that sends faster than the line should be held back, and it should be read again once the backlog has drained.

Today ReadyForRelayData in the main form says yes while the port's PendingOutput() is below MaxRelayBacklog. The TCP link asks this through ReadyForData before it reads. Nothing tells a held-back link when to read again, so it presumably relies on its next chance to ask. Relayed bytes also go into the same queue as WriteStr, so they compete for MaxOutputQueue. The port is gaining a separate relay lane. It has a high mark and a low mark, RelayReady(), and a RelayRoom signal that fires once the lane has drained below the low mark after reaching the high mark. So the form should ask RelayReady() instead of comparing PendingOutput, and connect RelayRoom to the link's ResumeReading so that held clients are read again.

Keeping the form's own threshold as a separate number invites drift. I pin it down with static_asserts: MaxRelayBacklog must equal RelayHighMark. A writer may overshoot the mark by one piece after a yes, so the copy-data channel's DataPiece and the TCP link's ReadChunk must not exceed MaxRelayPiece. A closed port still answers yes, and Close() emits RelayRoom, so held readers are not left stuck. The port's tests should pin down the rest: own output still fits in full while the relay lane sits at its high mark, and it leaves first after XON. RelayRoom fires exactly once per drain, and a writer that floods without asking is cut at MaxRelayQueue with one TxFull error.